Every command in the main window is built twice, once as a menu item and once as a toolbar button. Each copy keeps its own enabled and checked state, so the two can drift apart, and the command's keys are not tied to either. I want each command to be a single thing that the menu, the toolbar and the keyboard all share. Enabling and checking should come from one rule per command, kept in the command table. Hiding the scale buttons for a chargeability model must leave their menu items alone. When a conductivity model returns, the buttons must reappear in their original places.

Today CMainFrame is itself a CommandTarget and owns a CommandRouter. It keeps two hashes, menuActions_ and toolbarActions_, and makeAction(id, forToolbar) builds a separate QAction for each side. The router works out enabled and checked state by asking each target on the route. The frame answers for its own toolbar and status bar toggles, and ViewCommands answers for the view's. Every triggered handler dispatches and then pushes the router's checked value back onto only the action that was clicked. So the sibling action relies on the refresh inside Dispatch to catch up. The real cause is that there are two QActions and no single place that holds the rule.

I want one action per command, keyed by id in actions_ and reached through action(id). Its keys go on that same action, and it is also added to the window so the keys work wherever the focus is. It gets an icon only when the command has a tile, and that icon is hidden in menus. The label takes a tab followed by our shortcut text, or by nothing, so Qt never prints its own name for the keys. Enabled and checked state come from the command's rules, evaluated against a context the frame receives through SetCommandContext. Until that context arrives, every command stays disabled. This lets the router, the CommandTarget base and the override trio all go. ViewCommands shrinks to plain helpers such as Toggle, ToggleColours and StepFont that the rules can call. The table's lookup returns the first row for an id. So when an earlier owner on the old route shadows a later row, that later row must not be carried out.

The obvious route would be to keep the router and add code that syncs the two actions. That keeps the duplication it is meant to fix, so I am not taking it. Sharing the action also breaks how the scale buttons are hidden: setting the action invisible would hide the menu item as well. Instead I keep toolbarItems_, which lists the buttons and separators in their slots, hidden ones included. HideScaleButtons can then remove the Log10 and Conductivity / Resistivity buttons and put them back in the same positions. A checkable action still flips itself when clicked. The refresh that Dispatch runs afterwards restores the state its rule gives.

The tests should check several things. With a chargeability model, six buttons show and Log10 has no toolbar button. Log10 and Cond/Res stay visible and remain in the View menu. After reloading a conductivity model, the toolbar's action list equals the original list exactly, order included. The status prompt tests switch over to action(id). It is probably worth adding checks for the shortcut shown beside menu items, and for menu and toolbar reporting the same checked state.